The hi-score submit panel is only partly drawn on the frame buffer. Its blue fill and white frame appear, but the status text ("Initiating transfer..." and the error line that follows it) leaves no ink on the panel. The colours are also written as raw 24-bit RGB values whatever the buffer's pixel format is, so on a 16-bit display the panel shows the wrong colours. The panel should render its text and use correct colours at every display depth.

Today the submit flow paints the panel onto the frame buffer with the timers stopped. The existing test confirms the 0x00007F fill and the 0xFFFFFF frame, with the corners drawn inclusive, and that the panel is presented. Nothing checks the status text, and that is how its absence goes unnoticed. The colour values are probably handed to the buffer as plain RGB integers. That works when the buffer's format matches packed RGB but breaks at 16-bit depth. I want the canvas the submit code draws through to wrap the buffer and convert every colour with RGBToPixelAt for the buffer's DisplayDepth. I prefer this to converting at each call site, because the fill, the frame and the text all go through one place. The same canvas also has to render the text, and report Width and Height from the buffer.

For tests, I extend the existing panel test so it counts pixels that differ from the fill colour in the text area, x from 80 up to 400 and y from 144 up to 208. That is a rough region, so a loose threshold of more than 200 keeps it robust to font details. I also add a separate test that builds a TVexel on a 16-bit TMemoryDisplayOutput with a TBufferVx of 800 by 600, and asserts that DisplayDepth really is 16. It then pins down three things: the fill converts to RGBToPixelAt(16, 0, 0, 127), white becomes 0xFFFF at the inclusive corner (64, 128), and the canvas reports 800 by 600. That test needs the kit buffer, vexel and platform display headers.